The main window keeps more state and wrapping than it needs. It holds its nine text buttons in a member array that is filled once, used once to set the Tab order and install event filters, and then exposed through a public accessor. The source file also has a private helper that only forwards to the shared hole-to-cell function under another name. Both make the code harder to read and widen the window's interface for no clear gain. I want them gone, with Tab order, event handling, hints, announcements and hole names all behaving exactly as they do today.

Right now `creer_commandes` fills the member `boutons_` with the nine clickable labels in screen order, starting with `charger_` and ending with `quitter_`, and upcasts the others to `LabelCliquable*`. It then loops over that array, calling `setTabOrder` from `calque_` onward and installing the form as event filter on each button. After that the array lives on in the class for the whole life of the window, and the header exposes it through `boutons()`. Separately, an anonymous-namespace function `place(int n)` just returns `case_du_trou(n)`. Its comment claims a purpose, "for the texts", but it adds nothing. It is used in `montrer_indice`, `fleche`, `glisserDebut`, `saut_fait` and `nom_trou`.

The need is simplification. The array only matters during setup, so a local `const std::array<LabelCliquable*, 9>` in `creer_commandes` does the same job, and the member `boutons_` and its accessor can go. I considered keeping the accessor for tests that might want to walk the buttons. But the header already exposes other parts of the window through `annonce()`, `menu()` and `action()`, and a public accessor that only mirrors setup order is a weak contract. So I drop it, and I'll grep for `boutons()` callers, tests most likely, and move them to whatever they really need. That is the main thing still to check before this builds. For `place`, I call `case_du_trou` directly at every site rather than keeping a wrapper with a vaguer name. That also removes the anonymous namespace block.

Edge cases are few. The array size stays 9 with the same element order, so the Tab chain is unchanged: it starts at `calque_`, runs down the right-hand column, then along the bottom row. `b->installEventFilter(this)` still runs for each button. The loop keeps its form and only reads from the array, so making it const is fine. Every `place` call passes the same argument it did before, whether `s.de`, `s.vers`, `curseur_clavier_`, `source->numero()`, `de`, `vers` or `n`. So the returned `Case` values, and the texts built from `.col` and `.lig`, are identical. I must make sure no other code in this file still refers to `place` or `boutons_` once they are gone.

Beyond the header edits (removing the member and the accessor), nothing else should need touching unless a caller of `boutons()` turns up. `<array>` is probably still included, since the local uses it. I'll check that the header's removal doesn't leave this file without the include.

For testing, I'd pin down focus order by starting at the board and pressing Tab nine times, checking that focus lands on each button in the same sequence as before, and that Shift+Tab walks it back. A test should also confirm the buttons still get key events through the form's filter. For the `place` removal, the existing announcement, hint and hole-name texts should come out unchanged for a few known holes, including arrow-key moves from the cursor's starting hole 25.